Saving a page rewrites the head in a fixed form or not at all; users cannot choose. Add an option, "Normalize head tags on save", to the File types options page. It should be stored in the profile and applied only on OK/Apply. Users who want clean, uniform heads can then get them, and others keep only their own edits.

Today CFileTypesPage edits only a working copy of m_strFileTypes. It copies the string from CAppSettings in its constructor, and OnApply writes it back, unless the page was never shown. I want the new setting to follow the same pattern. I'll give the page a m_bNormalizeHead member, seed it from app.m_bNormalizeHead in the constructor, and write it back in OnApply, which keeps honouring m_bLoaded. SetNormalizeHead should set m_bModified only when the value really changes, so toggling to the current value does not mark the page dirty. GetNormalizeHead lets the widget show the value. I'm putting it here rather than on its own page because it is about how pages of these file types are written.

Other parts need changes too. CAppSettings needs the field, defaulting to false. CFieldList has to load and save "NormalizeHead" under "User". The widget needs a QCheckBox whose setChecked in Activate is wrapped in a signal blocker, so filling it does not count as a user edit. The document needs GetSaveStyle. The existing document tests expect normalized output, so their fixture should turn the setting on. Page tests should pin down four things: the initial value, that the flag is marked modified only on a real change, that applying reaches the settings, and that a page never shown applies nothing.